The about box still reaches everything through the single all-in-one program state accessor, even though that state is being split apart. The library state and zoom level belong with the shared program values, while the about box's self-closing flag is window-shell state. While the about box goes on leaning on the old combined header, that header cannot be retired. The about box should keep its current behaviour: it shows free events, centres on its owner, closes itself after the delay, clears the self-close flag when closed, and retries when no timer is available. The only difference is that each value should come from the part of the state it now belongs to.

Right now the about box includes the combined program-state header and calls program() for three different things. It uses the library state pointer for freeEvents, zoomLevel for loading the ABOUTBOX template, and aboutSelfClosing, which it reads on every timer tick and clears in two places. Those places are the cancel branch of the timer-retry loop and the point after runDialog returns. The other dialogs, such as the note pad, are moving to programValues() for shared values and shell() for window-level things like the window pointer. The main window code is moving the same way, keeping the song name and window in the shell. The about box is one of the remaining users of the old accessor.

I'll sort each use by what it is. The state pointer and zoomLevel come from programValues(). aboutSelfClosing belongs to the shell, like songName and window, so it goes through shell(). I'll include program_values.h and shell_state.h in place of program_state.h. kProgramTitle and kTooManyTimersMessage probably came in through the old header, so I'm adding song/system_texts.h explicitly, and I'm keeping startup.h. I could leave a forwarding program() shim, but that would keep the old header alive, and removing the header is the whole point of the split.

Nothing in the behaviour should move. The timer still fires every 10 ms, the self-close check against kAboutSelfCloseMs stays, and the flag is still cleared on both paths. The main-window test should check that the free-events text equals freeBlocks * 32 taken from programValues().state. It should also check that after the menu command 1120 reopens the box, shell().aboutSelfClosing is false. I still need to look at whatever else sets aboutSelfClosing at startup and make sure it writes to the shell as well.